A sieve with an index writes that index file beside every settled archive it reads whole, however small the archive is. For a small archive, writing and later reading the index costs about as much as just reading the archive. Small archives should get no index, and a run should neither write one for them nor start from one.

Right now keptOf loads the index whenever the sieve has one and the file is settled. forEach saves it after every whole, unchanged, settled read. Neither looks at the archive's size. I want a single threshold, IndexFromBytes, set at 4 << 20 and declared in the header next to SettledAfterMs. Both keptOf and forEach will check the file size against it: a size below the threshold means no load and no save, and a size at or above it means the index is used. That rule goes into the Sieve comment as well. I keep the threshold as a compile-time constant and add no test seam. Tests can build an archive right at the boundary by writing IndexFromBytes / Size records, or one record more.

Small archives still keep what they find in memory, since sieve.kept is still assigned. The tests need to show that an archive one record short of the threshold returns correct results and leaves no index file on disk, and that adding one record makes the index get written. Tests that expect an index have to be made large enough to cross the threshold. The reader-helper test then works out its passed count from the sieve itself rather than using a fixed number. The agenda benchmarks should register the index path only for sizes at or above the threshold.